In the display controls, the resume button of a control is disabled once its hold ends, and focus then leaves the button: the next Space or Enter lands on whatever control comes next. The focus should stay where the person left it, so a repeated key press changes nothing. Separately, the status line under a slider wraps right against the hold label beside it, so the two can read as one sentence. They need a clear gap between them.

In refreshRow I enable the resume button only while holdLabel returns a value, calling setEnabled on it directly. When a person presses resume, the hold goes and the refresh disables the button. Qt moves focus off a widget that becomes disabled, so a second key press can act on a neighbouring control. Other views now hold a KeptFocus member for the same reason, and I'll add one here too. Then the enable goes through m_keptFocus.setEnabled(*row.resume, …) instead of calling setEnabled on the widget. That keeps the focus handling in one helper, shared with the menu, rather than a local workaround. The header needs the member, and I still need to check where the page's header declares m_keptFocus. A test should press resume, press the key again, and check that the holds, configuration and other state are unchanged.

For the origin line, the source label (stretch 1) and the hold (aligned top) sit in a QHBoxLayout with default spacing. When the source wraps, its last words end near the hold. I'll give the layout a named spacing, holdGap of 20. That is wider than a gap between words, so the hold never reads as part of the status line, and I'll update the layout comment to match.